The LockedAndUnlockedLayouts test for ProfileDetailView checks the locked, unlocked and empty layouts in three separate hand-written blocks, and each block checks a different subset of things. The locked view is never checked for leaked secret text, dividers or the count capsule. The empty view is never checked for the unlock button or for an edit callback. Because of this, a regression in any one layout can slip past. Please restructure the test so every layout is checked against the same full set of properties. That makes gaps obvious and lets a new case be added with one line.

The test builds one profile with three variables: a plain "A" = "1", a secret "B" whose value is "hidden", and an entry with an empty name and value. The locked view of it only checks that editButton is absent, unlockButton is present, the summary reads "Protected profile" and the symbol is "lock.fill". The unlocked view checks the "3 variables" summary, the "lock.open.fill" symbol, a count capsule of "3", two dividers and that no label contains "hidden", then clicks edit once. The empty view checks "0 variables", "list.bullet.rectangle", no capsule and a noVariablesCard. Each layout has its own partial checklist, so a property checked in one is silently unchecked in the others.

The cure is a table. Each row holds the profile, the locked flag, the expected summary, the expected symbol name, the expected capsule text and the expected divider count, and one loop runs the same assertions on every row. I use an empty QString to stand for "no capsule", so the capsule check reads the label text if the label exists and compares against an empty string otherwise. I considered a gtest value-parameterized fixture, but a local list of tuples with structured bindings keeps everything in one readable place. SCOPED_TRACE keyed on the summary makes failures identifiable, and the summaries differ across rows, so they work as labels.

Some expectations can be derived instead of stored. The unlock button should exist exactly when the row is locked. The no-variables card should exist only when the view is unlocked and the profile has no variables. For the locked three-variable profile that means no card, which matches the idea that a protected profile shows no contents at all. That last part is my inference about the view, so the locked row will tell me whether it really holds. Dividers for locked and empty rows are 0, and the locked row also expects no capsule. The old test never pinned either fact, so if the current view renders these while locked the new rows will expose it, and that is the point.

Every row now gets an edit callback that counts calls. If an editButton exists the loop clicks it, and edits must be 1 when unlocked and 0 when locked. This folds the old "editButton is absent when locked" check into a behavioural one: a locked view with an edit button would click through to 1 and fail. For the empty unlocked profile this also requires an edit button that fires the callback. The old code passed nullptr there, so I need to confirm the view shows edit for an empty profile. An editable empty profile seems sensible.

The "hidden" scan now runs on all rows, including the locked one, where leaking the secret value would be worst. The row variable that used to be called `secret` becomes `three`, since it is used for more than the secret case and the name should say what it is.

Nothing outside the test needs to change unless one of the newly checked expectations fails against the current view. In that case the view has a real inconsistency to look at, not the test. The tuple and structured-binding use probably needs `<tuple>` to be reachable, which it likely already is through Qt headers, but I'll check the includes.